The leave-a-note dialog keeps its widgets as public data members with Delphi-style prefixed names: panFrom, edtFrom, chkEmailCopy, memMessage, tbLeaveMessage and the rest. Any caller or test can reassign those pointers, and the names don't match the rest of the code base, which now uses descriptive names with a trailing underscore for members. The away-message picker is getting the same cleanup. The widgets should become private, and tests should reach them only through read-only accessors with descriptive names. The dialog must behave exactly as before. That includes the object names the widgets carry at runtime.

LeaveMessageForm builds its whole UI in the constructor. It creates a toolbar with Leave Note and Cancel tool buttons, then three label-plus-edit rows for From, Subject and Email. The email row also holds a disabled "Email me a copy" check box. Below the rows come a message editor and a footer label. A row is visible if its ask or req setting is on, and focus goes to the first visible edit, or to the message editor if no row is shown. Note() collects the texts and returns an empty string for any hidden row. The click handler runs CheckNote, and FieldWidget maps a NoteField back to its edit so focus can move to the field with the problem. The event filter handles Escape and Enter.

The problem is how these widgets are exposed. All ten pointers are public fields in the header, so tests read them directly, for example form.panFrom->isHidden() and form.tbLeaveMessage->click(). Nothing stops outside code from reassigning them. The names also follow a pan/edt/chk/mem/tb prefix scheme that is out of step with the trailing-underscore member style elsewhere.

I'll move the pointers into the private section and rename them by role: fromRow_, fromBox_, subjectRow_, subjectBox_, emailRow_, emailBox_, emailCopyBox_, messageEdit_, leaveNoteButton_, cancelButton_. Each gets a const inline getter: FromRow(), FromBox(), EmailCopyBox(), LeaveNoteButton() and so on. The private slot tbLeaveMessageClick becomes LeaveNoteClick. The getters still return non-const pointers, because the tests need to click, type into, focus and set text on these widgets. The gain is that the members can't be reseated from outside, and the public names no longer leak prefix conventions.

I could have dropped the getters and had tests call findChild with the object names. I'm not doing that because it trades compile-time checking for string lookups that fail only at runtime. For the same reason I'm keeping the setObjectName strings exactly as they are: "edtFrom", "panEmail", "memMessage", "tbLeaveMessage" and the rest. Something may look widgets up by those names, such as style sheets or other tests, and I still need to check for that. Renaming the C++ members must not change runtime identity.

The new private members must be declared in the same order as before, before settings_ and dialogs_. Four of them are set in the constructor's initializer list, and the declaration order should stay consistent with it so there are no reorder warnings. Every use in the .cpp has to be renamed consistently: the constructor, Note(), the click handler, FieldWidget and eventFilter. This is a mechanical change, and behaviour should not move at all. The visibility rules, the focus order, the Enter handling and the email check box staying disabled all stay the same. The test file has to switch to the getters. AwayMessagePicker gets the matching treatment in the same pass, with presetBox_, messageEdit_, okButton_, defaultMessageButton_, statusLabel_, OkClick and PresetChanged.

The existing tests already pin down what matters, and they just need to use the accessors. RowsFollowTheAskSettings checks which rows are hidden for three combinations of ask and req settings, and that the email copy box is disabled. ChecksRunInOrderAndMoveTheFocus clicks Leave Note repeatedly and checks that focus moves to From, then Subject, then Email, and stays put for an empty message. It also checks the message-box texts, and finally checks acceptance and Note(). If these pass unchanged apart from the names, the rename held.